The zoom control on the main window's toolbar does nothing useful from its drop-down arrow. Clicking the arrow just right of the zoom button should open the list of zoom levels directly under that button. Picking an item there, with the mouse or the keyboard, should zoom the view. A zoom changes only the view, so quitting afterwards should still close the program without asking to save. Without this, users cannot pick a zoom level from the toolbar.

The toolbar's menu button can carry a plain popup menu of its own, which the zoom button uses for its levels. For the arrow to work, that menu has to appear under the button, not wherever the cursor happens to be. The item picked must then reach the frame as a WM_COMMAND, the same way ordinary bar buttons send their commands. On the framework side I pin this down with a unit test. It sets a menu responder, calls DropDown, and checks three things: the menu shown, its position at the button's bottom-left in screen coordinates, and the frame as owner. It also checks that the picked id is posted to the frame and that the button is no longer dropped down afterwards.

Those unit tests do not prove that the real program gets it right, so I also want a desktop test that drives the actual window. It opens zoom.kdx, takes a steady image of the view, and clicks the arrow at an offset from the main window's corner. The 262,29 position is fragile if the toolbar layout changes, so I want the reason for it written beside it.

The popup is found by polling the screen's windows for up to 10 seconds. The match is an overlay window of class kelvane whose top lies between 20 and 60 pixels below the main window's top and which is over 100 pixels tall, so stray tooltips are not picked. Its left edge must fall within 30 pixels of the arrow minus 20, which proves it sits under the button. Down then Return picks the first item, 400%. The test asserts that the list goes away and that more than 1000 pixels of the view change. Last, alt+d then x exits the program, which must return 0 without a save prompt, since zooming leaves the design unmodified.